Saving a selection to a text file converts the text to the target code page twice: once to ask whether characters will be lost, and again when writing. If the code page cannot be converted at all, the user only learns this after being asked about lost characters and after the file's write protection has been lifted. The wanted result is one conversion, done before anything else. It should report an unusable code page up front and should drive both the question and the write. Callers reading whole files should also be able to set their own size limit instead of always using the single fixed one.

Today the whole-file reader always checks against kMaxWholeFileBytes. That constant is the size threshold, and it also supplies the megabyte figure in the "file too big" message, so no caller can ask for a tighter or looser limit. On the writing side, WriteTextFile builds a CodePageConverter, encodes, handles the FF FE mark and mode 3's line break, and writes. A separate function, FirstCharacterLost, runs its own conversion just to find the first character that cannot be held. SaveSelectionCommand calls FirstCharacterLost, asks for confirmation, lifts read-only permission, and only then calls WriteTextFile. That is where an invalid code page would first show up.

I want to split writing into two steps: encoding and writing. The encoding step returns the bytes, the mode 3 line break already in the target encoding, the mark for UTF-16, and the first lost character (0 when everything fits). It returns false with an error when the code page cannot be converted. The writing step takes that result and a mode, and it decides at write time whether the mark is needed, because that depends on whether the file is being replaced or is missing or empty. WriteTextFile stays as a thin wrapper over both steps, so its existing callers keep working. I am dropping FirstCharacterLost instead of keeping it next to the encoder, because keeping it is exactly what leaves the double conversion in place. The line break has to be encoded together with the data, since for UTF-16 a raw CR LF in bytes would be wrong. crOnly applies at encode time.

In SaveSelectionCommand, the text goes through the encoder before anything else. A failure shows the usual write-error message with the converter's error and stops. After that comes the lossy-write confirmation, and only then the busy cursor, the permission change and the write of the already-encoded bytes. The RTF path does not change. While I am in that file, the ad hoc permission juggling and the local BusyCursor can move to shared helpers. The attribute list in the properties box can come from a shared function too.

For reading, I am adding a maxBytes parameter that defaults to kMaxWholeFileBytes to ReadFileBytes and ReadTextFile, so that current callers behave as before. The "too big" message takes its megabyte figure from maxBytes rather than from the constant. The low-level open, stat and read loop can move into a platform routine that reports an errno. EINVAL maps to the "not a regular file" text, EFBIG maps to the size text, and anything else maps to the plain read-failure message.

The existing FirstCharacterLost test should keep its three cases through the encoder: Cyrillic in 1251 gives 0, Chinese in 1251 gives 中, and the same text in 1200 gives 0. Each case should also check that encoding succeeds. The write tests that cover marks and appending should still pass through the wrapper. A read with a small maxBytes on a larger file is worth pinning down as a refusal.